The backup protocol is only written after a finish, an accident, and at program end. A name typed between finishes, or a table loaded or cleared, is lost if the program crashes. Every change to the table should reach the backup, either at once or soon after.

Today FormCreate reads the backup through loadBackupProtocol, and saveBackupProtocol is only called after a finish or accident, after a restore, and at the end. Edits made directly in the grid never trigger a write. Typing a rider's name is the common case, and a crash before the next finish loses it. Writing on every cell change would hit the disk once per key. Instead, I create a schedule object right after loadBackupProtocol. It watches SortGrid1's gridData and calls saveBackupProtocol after a short delay, so a burst of edits becomes one write. I create it after the load on purpose. That way the table just read does not schedule a pointless rewrite of itself, and there is nothing pending while the schedule does not exist yet.

saveBackupProtocol cancels any pending scheduled write, because a direct write already carries every change. It checks the pointer first, since it can run before the schedule exists. Load, clear and restore should be written at once. So I move the save from restoreProtocolState into journalProtocolReplaced, which all three paths use. Tests should pin down two things. A typed name reaches the backup without a finish, and five names typed with the event loop running in between produce a single write. They should also check that open and clear show up in the backup immediately.